The two STS exchanges, AssumeRole and AssumeRoleWithOIDC, each build their requests by hand. Each one resolves the API domain and the profile's STS host, draws a nonce and stamps a timestamp. AssumeRole then signs and sends through the low-level signer. AssumeRoleWithOIDC goes further and assembles raw HTTPS headers and a URL itself. This duplicates the stamping and sending that the shared OpenAPI request path already does, and it lets the two drift apart. Both should go through the common request machinery. The host should still be the profile's own STS host. The OIDC token should still travel unsigned in a form body and never in a URL.

Today `assume_role` and `assume_role_with_oidc` each unpack `api_domain()` and `sts_host(profile, domain)` by hand and call `openapi::new_nonce()`. AssumeRole then passes everything to `openapi::sign_v3` with `openapi::now_utc()` and sends the result with `openapi::send_signed`. The OIDC path is worse. It splits the authority with `https::split_authority` and builds an `https::Request` with its own `x-acs-action`, `x-acs-version`, `x-acs-date`, `x-acs-signature-nonce` and Content-Type headers. It then sends that with `https::send` and reads the reply through `openapi::read_answer`. This file is the only place that knows how an unsigned OpenAPI request is stamped, and that is the wrong place for it.

The shared `openapi::Request` plus `openapi::send(credentials, request)` already handles nonce, date, signing and transport for every other call. It lacks two things. It has no way to say "use this exact host" instead of letting the endpoint table choose from product, region and account. It also has no entry point for the one credential-less exchange. So `Request` gains an optional `host`, documented as one the caller chose and checked. A new `send_unsigned_form(Request)` stamps the request like any other but leaves it unsigned and sends the parameters in `body` as a form. That keeps the OIDC token out of the URL. I prefer this to bending `send` with fake empty credentials, because an unsigned call should be visibly distinct at the call site.

Here both flows share a small file-local helper, `sts_request`. It resolves the domain and STS host, using `TRY_ASSIGN` in place of the repeated check-and-unexpected blocks, and fills in `action` and `version` from `STS_VERSION`. AssumeRole then sets `query` from `assume_role_query(profile)` and calls `openapi::send(source, ...)`. OIDC sets `body` from `oidc_form(profile, trimmed)` and calls `send_unsigned_form`. The early checks stay where they are: the missing `ram_role_arn` check, the token-file read, and the rejection of a file that is empty after trimming. The error prefixes "AssumeRole for …" and "AssumeRoleWithOIDC for …" also stay, as does the hand-off to `from_sts_answer`. The includes for the HTTPS client, nonce and transport headers drop out in favour of the request header. I should check whether `https/url.hpp` and `text/text.hpp` are still needed elsewhere in the file.

One edge case is the message "STS host … is not a host name", which the OIDC path used to emit when `split_authority` failed. That validation now has to live inside the request layer when it turns an explicit `host` into a URL. I need to confirm it still rejects a malformed host with a comparable message and still honours a port in the host. The POST method and "/" path also have to come from the request layer now, since neither caller sets them. For the signed path, I need to verify that `send` with an explicit host signs against that host and not against one from the endpoint table.

Tests should pin the following. AssumeRole goes to the profile's STS host, signed, with the role query in the query string. AssumeRoleWithOIDC goes unsigned, with no Authorization header, the form Content-Type, and action, version, date and nonce headers present. The token must appear only in the body and never in the URL. A bad STS host still yields a clear error, and failures keep their "AssumeRole for" and "AssumeRoleWithOIDC for" prefixes.